The "[]" and "usage" pre-check that decides whether a streamed event might be the usage-only chunk is repeated: once in the usage filter and once in the server-sent-event reader. The reader also keeps its own copy of a slot-replacing helper. The check should live in one place so both paths agree, and the header comment should say which data gets read.

Today `read_usage_event` just forwards to `take_usage_chunk`. Each caller runs its own cheap gate before that. `is_usage_chunk` checks `mentions(event, "[]")` and `"\"usage\""` before building the data string. `hidden_usage_chunk` in the event reader repeats the same two checks with `find` on the UTF-8 view. If one copy changes and the other does not, the two paths drift. I'll move the gate into `read_usage_event`, keeping "[]" first because a bracket is rare in a chunk while any chunk may name "usage". Both callers then pass their data straight in, and the header comment describes the gate.

The reader's local `set` and the chat file's `replace` also do the same job. I'll put one `replace` in the shared object header using `Py_XNewRef`, because the reader's slots can be null. It releases the old reference only after the swap, since a decref may run Python code that reads the slot. Tests should check that data lacking either "[]" or "usage" is never treated as the usage chunk, that a real usage chunk is still hidden in both paths, and that the id roll-back after a hidden chunk still holds.